Checking calls to workspace functions does the same work many times over. Every expanded function body, and every check of fragment arguments at a call site, counts line positions over its text from the start. A long chain of nested function calls therefore indexes the same file texts again and again, and the checker slows down badly on large models. The diagnostics should stay exactly as they are, with the same ranges and the same messages. The line counting should simply be reused wherever an index of the text already exists, so that checking scales with the size of the workspace.

Today `check_expanded_body` hands a query body to `query_body_context` with only the scope and the text. It hands an expression body to `check_expanded_body_expr`, which calls `check_body_expr` with no line index. In `check_workspace_call`, `check_fragment_arguments` gets `site.text` but not the site's index. So each range that `node_line_range` builds for those diagnostics probably counts lines over the text from scratch. The memo already maps text pointers to shared `LineIndex`es, and `lines_of(*body.text, callbacks)` can fetch or build one. It just isn't passed down.

I'll thread an optional `const LineIndex*` through the chain. `check_expanded_body_expr` gains a `lines` parameter that defaults to nullptr, so existing callers keep working. It forwards that to `check_body_expr`, and from there into `BodyWalk`, which hands it to `node_line_range`. The query path passes `lines_of(...).get()` into `query_body_context`. The fragment path passes `site.lines.get()`. A pointer that may be null fits better here than a required index, because some callers really don't have one. Making it optional keeps the signatures backward compatible.

There is a second source of waste. A file's tree text, with its fenced blocks masked, has the same bytes per line as the file itself. The file's own index is therefore valid for the masked text, yet the masked copy lives at a different address and gets indexed again. I'll add an overload of `share_line_index` that takes an already built index, the text, and an owner that keeps the text alive. The owner goes into a new `text_owners` vector on `ExpansionMemo`, so the address can't be reused while the memo lives. It stays a no-op when there is no memo, the index or owner is null, or `lines->text().size()` differs from the text's size. That size check is only a cheap guard and not a proof that the lines match, so callers must keep to the contract in the header comment. The run setup for masked texts probably needs to call this overload, and that still needs a look.

One edge case: `lines_of(...)` returns a shared_ptr, and I take `.get()` from it inside the call expression. The temporary lives until the full expression ends, which covers the callee's whole run. I should still check that a memo holds the index anyway. Tests should pin down that ranges for unknown identifiers, operand type mismatches and fragment arguments are identical with and without an index. They should cover bodies whose text has fenced blocks masked. They should also check that a length mismatch shares nothing.